The source files don't follow the project's formatting style. Include lists are out of alphabetical order, and long signatures and calls wrap at different widths. The files should be brought in line with the configured formatter so the layout is uniform and later changes show only real edits.

In this file, the include block lists "smart/SeamError.h" ahead of the "common" and "compose" headers, which breaks alphabetical order. The StretchAhead constructor's parameters also wrap at a narrower width than the project's line limit allows. The same kinds of drift appear in the neighbouring sources and in the StretchAhead test: includes out of order, lambdas passed as arguments laid out by hand, and an empty loop body split over two lines. I'll run the formatter over all of them rather than fix each by hand, so the result matches what the tool produces next time.

Nothing about behaviour changes here. The constructor keeps the same parameters in the same order, and its member initialisers and thread start are untouched. Reordering includes is probably harmless, but I still need to check that no header depends on another being included first. A build plus the existing StretchAhead tests passing unchanged is enough to confirm this; no new test is needed.